When exporting an MD2 model as a morph/object pair, the morph file is written first. If the object is one the reader would refuse, such as one holding a NaN vertex, saving the object then fails, and the folder is left with a new morph file beside the old object. The pair no longer matches. The object should be checked before anything touches disk, so that a refused object leaves both earlier files byte-for-byte as they were. The error should still name the chunk that caused the refusal.

Today WriteMd2MorphFiles builds the morph bytes and writes them through a ZdReplacement, committing them before anything else. Only after that does it call ZD_BuildObjectTnl and SaveZDO. SaveZDO writes directly and can fail for two reasons: an I/O error, reported through errno, or a content refusal, reported through ZD_ZDOSaveError. In both cases the morph has already replaced the old one, so a refused object leaves a mismatched pair.

My plan is to lay the object out in memory first with ZD_BuildZDOFile(obj, 0, &objectBytes). If that refuses, I report it through the same "The object file … cannot be written: …" text, which includes ZD_ZDOSaveError, before either file is opened. Only once both byte buffers exist do I write them. Each goes through the same Open/Write/Commit/Abandon sequence, in a small table of what/file/bytes so the failure text stays per-file. The morph is written first, as before. This does not make the pair atomic against an I/O failure on the second commit. It does take content refusal, the failure we can predict, out of the window between the two writes. I need to check that ZD_BuildZDOFile exists alongside SaveZDO and fills ZD_ZDOSaveError the same way. I also need <vector>, which the file now uses directly.

The test should write a good pair and record both files' bytes. It should then import a same-named model with shifted frames, poison one vertex with a NaN, and expect WriteMd2MorphFiles to fail. The error should mention "(0x1030)", and both files should be unchanged.